Column captions taken from a query can hold tabs, line breaks, other control characters or Unicode noncharacters, and can run past 255 characters. Names like these are probably not acceptable in the exported output. Today the captions are only made non-empty and unique. Every caption should come out clean and at most 255 characters long, counted as characters and not bytes, and it should still be unique.

UniqueCaptions gives an empty caption the name "Coluna" plus its position. It makes a repeated caption unique by adding a number, and it compares captions without regard to case, so "Nome", "nome" and "NOME" become "Nome", "nome2" and "NOME3". It probably passes every other character through unchanged. I want the cleaning to happen before the uniqueness pass. Tab, CR and LF each become a blank, so "a\r\nb" becomes "a  b". Other C0 control characters are dropped, but DEL stays. U+FFFE and U+FFFF are dropped as well. A caption that ends up empty, such as a lone "\x01", then falls back to its "Coluna" name.

The length limit is the subtle part. The cut has to count UTF-8 characters, so 250 x's followed by six letters, five of them accented, lose only the last letter and never a partial byte sequence. The limit also has to include the added number. A 300-'Y' caption that collides with a truncated 300-'y' one must become 254 characters plus "2" and not 255 plus "2". A 255-'y' caption that collides becomes 254 plus "3". The test should pin down each of these cases.